The plugin's Windows build has no editor window. Hosts are told there is no editor, so Windows users cannot open the interface that Linux users get. The frame should show in a child window of the host's window on Windows too. It should behave the same as on X11, with the same pointer handling and dirty-rectangle drawing.

Today FrameWindow is only an X11 child window. It draws into its back buffer and copies dirty rectangles to the window. In handle(), MotionNotify sets the current mouse location, stores heldButtons, sets the current mouse buttons from it, and calls onMouseMoved. LeaveNotify does nothing while buttons are held; otherwise it moves the pointer to (-1, -1) so hovered modules let go. A Win32 window needs the same semantics. So I'll pull these two paths out into pointerMoved(where, held, modifiers) and pointerLeft(), which the X11 handler and the Windows message code can share. The Windows message code becomes a friend class, Win32Messages, and a void* pending holds queued messages until processEvents runs. I'm not duplicating the logic per platform, because the two copies would drift apart.

Copying to a Win32 window needs raw pixels, so COffscreenContext gains getPixelData() and getStride(). Fonts on Windows can't rely on the DejaVu families. flush() probably needs to move to a shared file. The file selector needs a Windows path as well. The Windows plugin test should now expect effFlagsHasEditor. A test should also check that leaving the window while a button is held keeps the location.